Temporal neighbour sampling is slower per frontier node than it needs to be. While walking a frontier, the stage that prefetches a node's timestamps looks up that node's neighbour run again, even though an earlier stage has already found it. That repeated lookup costs time on every node. The time prefetch should reuse the earlier lookup, and the sampling results must stay exactly the same.

Right now walk_frontier runs a three-stage prefetch ahead of expand: colptr at distance kPrefetchColptr, the row run at kPrefetchRow, and timestamps at kPrefetchTime. Each stage gets only the node id. So prefetch_time<kEdgeTime> probably repeats the colptr read and range work that prefetch_row has just done for the same node. My plan is to have prefetch_row return what it learned, keep it in a small ring indexed by frontier position, and pass that stored value to prefetch_time. I am not changing prefetch_time to read colptr more cheaply, because the row stage has already paid for that read. In the same pass I am making check_sorted always inline with a cold out-of-line throw, since it runs once per frontier node.

The time stage is closer to the cursor than the row stage. That means positions from begin + kPrefetchTime up to begin + kPrefetchRow are read by the time stage before the loop's row stage has filled them, so I need a prologue that fills them first. That range has to be clamped to end, so short frontiers do not prefetch past the slice. The ring must hold at least kPrefetchRow − kPrefetchTime + 1 live entries, and I still need to check that against how it is sized. Tests should check that sampled output is unchanged for temporal and non-temporal runs, and for frontiers shorter than each prefetch distance.